When the shift unit (division) changes, a stored alignment result is not rescaled. It keeps its old sub-step count and so reads as a different distance. A result of 12/16 found at 1/64 must still show and copy as 12/16 after switching to 1/32.

Today changeDivision rescales the manual shift and the mark sub-steps from oldDivision to newDivision. It switches the manual shift off and resets the pad step. It lowers the alignment precision, clearing the result, only when that precision exceeds the new division. A result that survives keeps stepsX/stepsY counted in the old division, and alignmentKeys.division still names the old one. When the next preparation correction runs, the text and the copy into the manual shift probably read those steps against the new division, so 48/64 becomes 48/32.

A surviving result was found at a precision the new division still holds, so rescaling is exact. I rescale stepsX and stepsY with the same rescale helper and set alignmentKeys.division to newDivision, only when result.valid. I prefer this to clearing the result because the result stays correct and costs nothing to keep. The header comment should list alignment-result sub-steps. A test should store 48/64, switch to 32, run correctPictureControl, and check that the result holds 24 sub-steps, that the text reads 2+12/16, and that the copied manual stepsX is 24.